When an error escapes an event handler, the application passes on only a bare message string, so the error window and the log cannot say what kind of error it was or which widget's event raised it. The handler should get the error's class, the sending object's class, and the message, so a report can be diagnosed.

Right now B2BApplication::notify catches ProgramHatasi and std::exception separately. From the first it takes mesaj(), from the second what() decoded with fromLocal8Bit, and either way it hands only that QString to yakala and the handler. So the error's type and the receiving object are lost before the handler ever sees them. The handler wants to fill class and sender fields in the error window. The cleanest fix is to build a small event value from the exception and the receiver (alici) at the catch site.

I'll put that construction in one function next to the handler, HataOlayiOlustur. It uses dynamic_cast to ProgramHatasi to keep the program's own class name and Turkish message. Anything else gets its demangled typeid name. That collapses the two catch blocks into one std::exception catch, and this file no longer needs Hatalar.h. The default path still logs only the message through qCritical. The handler signature in the header changes to match.

A test should pin down the construction itself. A VeritabaniHatasi raised for a QPushButton should give "VeritabaniHatasi", "QPushButton" and its message. A std::out_of_range with no receiver should give "std::out_of_range" and an empty sender.